When a renumbering with a high "Starting AE Number" (say 1000000) is cut short, for example by a kill, answering "no" to "Renumbering was cut short" at the next opening should put everything back. It does not. The catalogue stays longer than before, and the new thousand's folder the run made stays behind with its files. A polarity correction killed before its note is first put in place also leaves a hidden temporary beside the set that nothing ever clears. A put back should leave the catalogue and folders exactly as before the run, and leftovers should not pile up.

Today a renumbering that moves records past the catalogue's end writes event files into a folder such as CUBE.1000 and records beyond the old last record. The put back restores the files and records named in the journal. Nothing I can point to shortens the catalogue back to the length the journal keeps in j.length, and nothing removes a folder the run made. Who makes that folder today, and when, still needs a look. A killed run that is then undone is still left with extra records and a stray folder. The catalogue no longer matches what it was before, and it takes new records at the wrong place.

The fix has three parts. First, the journal gets the folders the run writes into. The run makes them up front in DoFiles through MakeFolders and AEW_MakeFolder. On the way back, RemoveFolders goes over them last first and takes each away only where it is still there, and probably only where it is empty. I rule out clearing every empty folder near the set, because that could remove folders the user made. Second, CAEHypo gets CutAEH, which truncates the catalogue file to a record count. It refuses when the catalogue is read-only or when CatalogueChange reports an outside change. On success it fixes m_nExpectedLength and m_nAE so later checks do not take the shorter file for someone else's edit. Third, and this matters most, the put back may only cut if TailIsTheRuns says every record from j.length on is blank or holds what the run was to write there.

That check exists because cutting blindly could throw away records that another program or user added after the run. Where the journal has no plan for a number, the record must be blank by its header. Where it does, the record must be blank or must encode the same as the planned after record with the run's sensors. The check leaves m_nCurAE as it found it. A related fix, WhyTargetNotWritable, looks at the nearest existing folder when the target's folder is missing. It names a file sitting where a folder is to be made, so the writability check does not fail for a folder the run has yet to make.

Edge cases: the kill can land after the folder is made but before any file is in it. It can also land after the files but partway through the records, with the catalogue already longer. Both must undo cleanly. A second case comes up in the polarity run. A kill at the first rename leaves the writer's temporary of the note, with no CUBE.RUN. The next opening finds no note and must clear that hidden file without reporting a cut-short run.

For tests I fork a child so the simulated kill does not end the test process. The child ends with _Exit(3) if the body finishes, which tells a real kill apart from a normal end. The first test stops with EFR_ExitAfterStep(20 + 5), after every file and five records, and expects exit status 9. It checks that CUBE.RUN exists, the catalogue is longer, and CUBE.1000/1000019.WAV is there. After the answer IDNO, it expects the file size and GetNumAE back at the old length, CUBE.1000 and CUBE.RUN gone, all bytes equal, and an empty CatalogueChange.

The second test arms ArmKillAtRename(1) on a polarity run over events 16 to 19. It requires hidden files to exist afterwards, and then none after an ordinary open, with no "cut short" message. The byte comparison sits under the size check, so a wrong length reports once and not as a flood of byte differences.